On the zodiac asana tab, a keyboard user who opens an asana loses their place. The sign panel hides and focus goes nowhere useful. After pressing Back, focus does not return to the asana they came from. Focus should follow both moves so the tab can be used without a mouse.

Right now openAsana shows m_detail and hides the sign panel. If the focused link label was inside that panel, focus is left on a hidden widget and Qt moves it somewhere arbitrary. The Back button is a local in buildDetailPanel, so I can't reach it later. closeAsana has the same problem in reverse: hiding the detail panel drops focus without restoring the label. My fix is to keep the Back button as a member, m_back. I'll also remember the opened label by matching its text against zodiacAsanaName(index) in m_labels for that sign. I store that label in a QPointer, which clears itself if the label is ever destroyed.

I only move focus when the panel being hidden actually held it, checked with isAncestorOf(QApplication::focusWidget()). That way a mouse user's focus is left alone. I move focus before hiding, so Qt never picks its own fallback. The scroll areas should get NoFocus so Tab skips them. LinkLabel also needs a visible focus frame. Tests should open an asana by keyboard and check that focus lands on cmdYogaBack. Pressing Back should then put focus back on the same label.